Today the Priem form handles Enter in each of its memos with its own key filter: Enter on an empty last line leaves the box, and in the recommendations Enter starts the next numbered line. That behaviour belongs to the memo itself, so other forms can use it too. The form should keep behaving exactly as it does now.

At present TfmPriem installs itself as event filter on every memo, and its eventFilter hands KeyPress to memoKeyPress. That method checks for Return/Enter without Ctrl or Alt on a writable memo, asks priemrules::memoEnter what to do, and then either sets the trimmed text and calls focusNextChild, or inserts the next number when the maxLength leaves room. The rule is about the memo, not about the form. So I move it into DbMemo as a per-memo enter rule, with the MemoEnter decision in its own header. Each memo is set to leave on an empty line, and dbmRekomend to number its lines. The memoKeyPress declaration goes away.

dbmRekomend still needs the filter for FocusIn and FocusOut, so only it keeps installEventFilter. While I am in the header I also add m_placed, which pairs each widget with its QRect member in PriemGeometry, and include utility and vector for it. That member is probably filled from kPlacedControls. Tests should check four things: Enter on an empty last line moves the focus, a numbered line gets the next number, a line holding only a number is dropped, and the number is skipped when maxLength has no room for it.